Today the launcher rolls a staged update with no coordination at all. If two launchers start from the same base directory, one can replace the program files while another's Java is already running from them, and a start that does not roll gives no sign that its Java is running. The lock rules for a start have already been worked out as a plan, but nothing acts on them. Each run should take its proper part in the base directory's lock: roll only when it is alone, otherwise print one line saying the roll is deferred, and hold a share for as long as its Java runs.

Right now `runLauncher` checks `Update.RollUpdate` and, when it is set, calls `rollUpdate` directly on the loaded conf and the file system. In this file, `lockPathFor`, `StartState`, `StartStep` and `startStepFor` already describe what a start should do with the lock: open it, try the instance range exclusively, wait for a share, take the writer range, clear what an earlier roll moved aside, look for a staged update, report or roll, and then downgrade. It is a pure plan that returns the next step, or nothing once Java may run. Nothing turns those steps into real calls on a lock file, so the launcher ignores every other instance.

The cause is that piece of glue, and the right shape for it is an object that lives for the whole run. The share on the instance range only means something while it is held, and the process ending gives it back. So `runLauncher` creates one object on the stack before the launch. It calls `roll` when `RollUpdate` is on and `join` when it is off. `roll` drives a loop of `startStepFor` followed by `carryOut` until the plan says it is done. I am not adding a second copy of the rules inside the executor. Each `carryOut` case only performs the I/O and records what it got in `state_`, so `startStepFor` stays the single source of the decisions. The object also exposes that state so tests can inspect it.

Several cases need care. When `take` returns `kUnsupported`, I set the lock to `kNone` and drop the file, and the plan then goes on as if no lock exists. When `kAwaitShare` comes back without a share, which happens only on a file system that cannot wait, I record the instance as shared anyway so the start goes on beside the running one instead of looping. For the downgrade, I take the share with zero wait while still holding the exclusive range, then give the exclusive range up. That way the range is never briefly empty for another start to grab. If `roll` runs a second time after Java ends, the state is already open and shared. In that case I begin from `StartState::rollingAgain()` rather than a fresh state, so the share is given up only for the decision.

`join` opens the lock file with the create flag false, so a start that does not roll never creates the file. If the file is missing it holds nothing. If the file is there, it waits for the share, which keeps it from starting its Java in the middle of someone else's roll. The `kRoll` step marks the start as reported and returns whatever `rollStaged` returns. That result is the only way `roll` reports failure. The writer range uses `writerWait_`, which defaults to `kStartWriterWait`, and tests can inject a shorter wait.

Other code has to move with this. The header needs the class plus includes for the lock file, file system, output and conf types. `RunSeams` needs a `locks` member. The Windows entry point needs a `Win32LockFiles` passed through, and that type probably still needs writing or a check. The source file needs the includes for `beginPhase`, the deferred-line helpers, `clearReplaced`, `isStaged` and `updateDirFor`. I will also confirm that `rollStaged` exists with the signature I call.

Tests should use a fake `LockFiles` and check several things. A lone start rolls and ends holding the share with the writer range given back. A start that finds the instance range held elsewhere prints the deferred-for-instance line and does not roll. A busy writer range prints the writer line. Lock files that are unsupported still roll, with no lock held. `join` with no lock file creates nothing. A failed roll returns false. A second `roll` call starts from the rolling-again state.